The line splitter's table of cases misses two line-end layouts that a console reader will meet. One is an empty line straight after a CR LF, where the lone LF must be kept as its own line. The other is a CR that falls as the last byte of a read, just past two whole words, with its LF arriving first in the next read. Both should be pinned down so that later changes to the splitter cannot break them unnoticed.

The splitter already remembers a CR that ends the bytes it has. In next_in_general, when open_ is left_open::cr and begin_ equals end_, it returns need_bytes, or no_line once the input has ended, and otherwise clears open_ before going on. The table covers CR CR LF and LF CR, but not "a\r\n\nb". There the LF after a complete CR LF must give an empty line and must not be swallowed as the second half of a pair. It also has no case where the pending CR falls just past two words. In "x\n1234567890123456\r\ny" the CR is the nineteenth byte, so with reads of 19 it ends the chunk right after sixteen digits, probably two words of the fast scan. The LF then opens the next read and must close that CR rather than make an empty line. Since the test feeds the input in many chunk sizes, probably every size, one table entry per layout is enough. The first expects "b<cut>" and the second "y<cut>" because the last line has no line end.

While I'm in next_in_general, I'll write the clamp of scanned_ to begin_ as std::max(scanned_, begin_), which needs <algorithm>. It behaves the same as the current if statement and only reads more plainly. I'm adding cases, not changing behaviour. If either case fails, the cause is in the CR handling, not in the tests.